The test code still builds QStringList values from plain narrow string literals, which only compiles while implicit conversion from const char* to QString is allowed. We want the tests to build cleanly with that implicit conversion turned off, as the rest of the project seems to be moving towards. This must not change what any of the tests check.

In this test file, the folder-listing checks compare the result of entries() against QStringList values written as brace lists of plain literals. Examples are the source.bin/target.bin pair after a copy, and prog.exe in the failure cases: a missing row, a statement error against a wrong column, and the case before them. Each of those elements becomes a QString through the implicit const char* constructor. With the ASCII cast disabled, probably via QT_NO_CAST_FROM_ASCII, that constructor is not available, so these lines stop compiling. The rest of the file already wraps its strings in QStringLiteral, for example "999999" and "EPgError". The QByteArray("old program") comparisons do not involve QString at all, so they can stay as they are.

I could use the u""_s literal that another test file adopts, or QLatin1String. I'll use QStringLiteral because it matches what this file already does and does not need a new using directive here. I will go through each QStringList built from bare literals, not only the first one, because the prog.exe check repeats after every error case. The expected names stay exactly the same, so the comparisons keep the same meaning. The check that matters is that the file compiles with the implicit conversion disabled and that every test still passes with the same expectations.